The serial port list only gives a COM name and a device path, so a user picking a port cannot tell which USB converter is which. Each port should also carry the converter's product text from sysfs, such as "FT232R USB UART", and be empty for ports without one.

Today TSerialPortInfo holds only ComName and Device. ListLocked fills each entry from the numbered device map. TSysInfo::ReReadSerialPorts keeps only COM name strings, which it gets through EnumSerialPorts. For USB converters, sysfs has a readable "product" file on the USB device. That device sits one level above the tty's device folder for cdc_acm (the interface) and two levels above for usb-serial (the port below the interface). So I add a Product string to the struct with a default of empty, which keeps existing two-member initialisers valid. To fill it, I canonicalise <Sys>/class/tty/<name>/device and walk up a few levels until the first product file turns up.

I keep only printable ASCII and cap the length near a USB string descriptor's size, since the text may hold control bytes. A missing link or no product file gives an empty string, which also covers plain ttyS devices. ReReadSerialPorts should keep the full list and derive the COM names from it. The test builds both sysfs layouts on one USB device, with a stray control byte in the product file. It checks that both ttys report the cleaned text and the other ports report empty.